When one device object closes while another object of the same process is in the middle of a calibration pass, the close blocks until the pass ends. A button poll during a pass also stalls waiting on the device's I/O lock, fails, and leaves its error where the pass's reads find it. A closing user that is not the last one should count itself off at once and leave the pass alone, and button set-up should wait until the pass is over.

Right now UnloadLLD takes an EngineUseGate::Exclusive before it touches users_. That means every close waits for all threads inside the engine, even when users_ stays above zero and nothing gets unloaded. A calibration pass loops over DoCalibrationData in DoCalibrationStep under its Use(), so a second object's close is held up for the whole pass. I'll do the count-off first and take Exclusive only in the branch that calls TerminateDriver and FreeEngine. The unload path keeps waiting, and the existing LampOn test still covers that. The force case has to keep users_ at its old value.

For buttons, the pass keeps the I/O lock the way a job does, so InitButtons would block on it. I'll add a calibrating_ atomic to the header, next to job_open_, and have the calibration step set it for the length of the pass through a scoped guard. PollButtons will then skip setup while it is set. The tests need a way to see that the unload is waiting without relying on sleeps, so I'll expose Gate() along with a gate query for whether an exclusive is wanted. One test should pin down that a non-last close during a held pass returns without waiting, leaves Users() at 1, and does not terminate the driver.